COstrel keeps its bones, vertices, faces and materials as loose fields next to export settings such as CoordType and MergeAction. Mesh data and exporter state are mixed together. The model data should sit together as one unit, and the tests need to follow that layout so they still compile and pass.

Right now the tests reach straight into COstrel for Bones, Verts, Faces and Materials. The export-log golden test in this file checks that the skinned character has 3 bones, 5 vertices, 2 faces and 2 materials. Once the mesh containers move under a Model member, every one of those accesses has to go through Obj.Model. The other test files need the same treatment: the bone-mapping helpers, the round-trip comparisons, and the commit-failure tests that clear the containers. CoordType, MergeAction and methods like mapMeteorBones stay on the object itself. CommitFile also moves from core to io, so its include path changes.

I'm only renaming access paths here. The expected counts and the golden-log comparison stay the same. If the golden log and these size checks still match, the regrouping has not changed extraction behaviour.